Two UI tests, the main window layout test and the DVD folder layout test, each repeat the same block of list-view calls to read a column's header text. This duplication is tedious and easy to get wrong. The shared test helpers should provide one way to read a list view column's header as a narrow string, and both tests should use it.

Right now the main-window layout test and the DVD folder layout test each read header text the same way. They fill a 64-wide wchar_t buffer, set up an LVCOLUMNW with LVCF_TEXT, pszText and cchTextMax, call ListView_GetColumn, and narrow the result with win32::Narrow before comparing it to the expected header. The shared helper file already has small readers like TextOf and PressButton, so a ColumnHeader(HWND, int) function that returns std::string belongs there. I'll declare it next to TextOf in the header, with a one-line comment.

The body keeps the 64-character buffer, so it behaves the same as the old inline code. Longer headers get cut off just as before, and a failed ListView_GetColumn still leaves an empty string because the buffer starts zeroed. Both call sites become single EXPECT_EQ lines. There's no new logic to test, since the existing header assertions already cover it.